The engine's payload, transaction-request and address types have moved out of the `simulator` namespace and now live under `ledger`, with headers under `ledger/`. The Python bindings still refer to the old names, so the Python-object payload source no longer builds against the engine. Update the bindings to the new namespace so the Python payload keeps working as before: cloning, serialization and reader registration.

This source file defines `PyObjectPayload`. Its `clone` returns a `simulator::BoxedPayload`. A templated `read_object` wraps an unpickled object in a `simulator::BoxedPayload`. `install_object_payload_readers` registers a `simulator::PayloadKind` through `simulator::install_payload_readers`, with one reader each for JSON, msgpack and Content, all keyed by `kTypeName`. The engine now exposes these names as `ledger::`, so every qualified reference has to follow. The class header, which now derives from `ledger::TxRequestPayload` and includes `ledger/tx_request.h`, and the module source that builds generic payloads and parses addresses, are being moved at the same time.

This is a pure rename. The function bodies, the `Attach` in `clone`, and the reader registration order stay exactly as they are. I am not adding a `simulator` namespace alias, because that would hide stale uses. Once the rename is done I should search the rest of the bindings for any leftover `simulator::` and old include paths. A test should confirm that the module builds, that `install_object_payload_readers` still returns true, and that a Python payload survives a JSON and msgpack round trip and a clone.